When more than one process captures ASI input from the same card, one process's commit of the shared read pointer can let the card write over entries another still holds. That process then reads wrong data without knowing it. Each capture needs to tell when this has happened, let go of what may be overwritten, and count those packets as lost.

Today the board support holds one read pointer per process. CommitAsiInputReadPointer strobes the FPGA and records the written pointer as the committed one. The card only sees whichever pointer was committed last. So when another process commits a pointer further on, the card may treat this process's held entries as free. Nothing tells this process that this happened. The input port needs two things from the board level. The first is a way to ask whether a commit happened elsewhere since this process last committed. I plan to have the commit note itself in the shared TsInputShare state and add IsAsiInputCommittedElsewhere to read it back.

The second is a way to move past given-up entries without committing. A commit would push the card's pointer back to this process's older one and take room from the card. So SkipAsiInputReadPointer only updates m_uiAsiInputReadPointer. With no hardware, IsAsiInputCommittedElsewhere returns 0 and skipping leaves the stored pointer untouched. A test should pin down three things. A skip never strobes the FPGA. A commit flips the committed-elsewhere state for the other process, not for the one that commits. A failed strobe should leave the recorded pointer alone, and probably should not count as a commit either.